The shared header-button numbers (Back, Hint, Help, Minimise) are a plain enum, so they mix silently with ints and with other screens' button numbers. The menu buttons already behave this way. The header buttons should become a scoped type too, so that a mistaken comparison or a missing switch case is caught at compile time. Behaviour must stay the same.

Today header::Back, Hint, Help and Minimise are unscoped names. That lets ScreenFrame compare the loop counter i directly with header::Back, and lets commonHeaderAction switch on a raw int index. The menu buttons are being turned into an enum class in the same pass, so it makes sense to do the same for the header buttons. Once the enumerators are written header::Button::Back and so on, the compiler should help here. Because the switch in commonHeaderAction has no default, it will warn if a button has no case.

The header side needs a few matching edits. commonHeaderAction converts index with header::Button(index) before switching. It also gets an explicit case for Back that just breaks, so the switch covers every button and still returns false for Back. Img_Button1Click then calls BackClick as it does today. The comparisons in the ScreenFrame constructor and in Img_Button1Click now use header::Button::Back. I still need to check how header::ButtonCount and the i == Back test compile against the scoped type, probably through a conversion. A test should pin down that index 4 (Back) is not handled by commonHeaderAction and still reaches BackClick, and that Hint, Help and Minimise are each handled.